In the code-page round-trip test, the sample table's second row inside the clang-format off block runs past the line width the rest of the file keeps to. It should be rewrapped so it reads like its neighbours, with the samples and test behaviour left unchanged.

The test EveryByteIsOneCharacterAndBack walks a small table of byte-to-character pairs, such as 0x80 to the euro sign, 0x9F to U+0178 and 0xFF to U+00FF. For each pair it checks DecodeByte and, going by the test name, the reverse mapping too. The table sits between clang-format off and on markers, so the formatter never rewraps it. The second row, which ends with the 0xFF entry and the closing brace, is longer than the first and longer than the width the file otherwise follows, probably enough to trip a line-length check or simply to read badly.

Turning the formatter back on would also reflow the first row and undo the hand-grouped layout, so I would rather keep the markers and move the trailing {0xFF, u'\u00FF'} entry and the closing brace onto a line of their own. That changes only whitespace. The entries, their order and the loop over samples all stay exactly as they are, so there is nothing new for a test to pin down. The existing expectations still have to pass unchanged.